The summary's day loop sends one grouped movement query per day and waits for each reply before asking for the next. A long period therefore costs one server round trip per day. Days should be fetched in bounded groups so that long runs finish faster with the same results.

Today AddOneAcc builds facts::MovementOfDay(SqlDate(dI), voucher_scope_ == "1") inline and opens a Query on Acc(), so each day in ExtractData's loop is its own request. The accounting connection probably offers PrefetchResults, which takes a list of query texts, sends them together and holds their rows until a Query with the same text reads them. To use it, the day's query text has to come from one place, so the prefetch and the read cannot drift. That place is DayQuery(dI), a const member, and both AddOneAcc and the prefetch will call it.

Sending the whole period at once would keep every day's rows in memory. I bound it instead with kDaysAhead = 31. SendDaysAhead(from, last) collects the texts of up to 31 days, never past last, and the loop calls it when done % kDaysAhead == 0. That covers the first day and then each 31st day after it. An empty range never reaches the call. A final partial group stops at last. A test should check that the summary's rows are unchanged and that every day's read is served from the prefetch. It should include a period longer than 31 days and one that ends mid-group.